The collection chooser opens every time a run finds nothing chosen. When a later run asks while one chooser is already open, a second window stacks on top of the first. While a chooser is open, further requests should open nothing and report false, so the user only ever sees one.

Right now TfrmSelecColetaneas::Mostrar builds a dialog, hands it the connection, and runs exec() with no condition. A modal exec() keeps the event loop running, so a later run that still finds nothing chosen can call Mostrar again while the first dialog is open. That creates a second modal window over the first. The simplest fix is a static flag inside Mostrar: if it is set, return false immediately. Otherwise set it and clear it with a qScopeGuard, so it gets reset however exec() ends, including on an exception. That needs the QScopeGuard include. The function is only called from the main thread, so a plain bool should be enough, and I'll note that in the header comment. The first caller's result still depends on OK or Cancel, as before.

For the test, I'll create one collection and set the limits. A zero-delay timer fires inside the first dialog's loop and calls Mostrar a second time. It then picks up the active modal widget and clicks OK on it. The outer call should return true and the inner call false. The test also checks that the active modal widget is a TfrmSelecColetaneas before clicking OK on it.